The file dialog only sizes itself when it opens. When the user enters another folder inside it, longer names there can be cut off, and a dialog that grows can stand past the screen's right edge. The dialog should fit each folder it shows and stay on screen.

Today prepareFileDialog adjusts a Qt (non-platform) QFileDialog only each time it opens. It widens the side panel to its longest entry and widens the dialog, up to the screen's width, so the longest listed name (at least kNameColumnChars characters) and the size, type and date columns show whole. It never re-checks after the user navigates. So a deeper folder with longer names stays cramped, and nothing keeps a widened dialog on screen. I want the same fitting to run again whenever a folder is entered, probably hooked to the dialog's directory-change signal, reusing the open-time width logic rather than duplicating it.

If the new width would carry the dialog past the screen's edge, I move it left instead of shrinking it. On a screen too narrow for everything, the name column still gives way. The column widths and side-panel width Qt remembers across programs stay untouched, and platform dialogs stay alone. I update the header comment to say this. Tests should pin down refitting after a folder change, the leftward move near the right edge, and the remembered state being unchanged.